Keyed copies from a loaded picture that holds some key-coloured pixels look at every pixel of the copied rectangle, even where whole stretches of a row are transparent. Pictures like sprites and masks are often mostly key colour. Such copies should skip the transparent stretches the load-time scan can already find, and the result must stay pixel for pixel the same.

Today the load-time check only records one fact, `keyFree`, meaning no pixel equals the colour key. When that holds, a keyed copy becomes plain row copies. When the picture holds even one key pixel, the scan learns nothing more, so the copy runs the keyed routine over every pixel. I want the surface to carry more from that one scan: per row, the stretches that hold drawn pixels. Short key gaps join their neighbours into one "mixed" stretch, because stepping over a few key pixels costs less than ending one stretch and starting the next. A stretch with no gaps can then be a plain copy. I keep the stretches flat in `keySpans`, indexed per row through `keySpanRows`, so a rescan after a reload reuses the vectors' room. Coordinates fit in `uint16_t`.

The stretches go stale on any write, just as `keyFree` does. So every place that clears `keyFree` today, such as text output and bitmap stretching, should call one helper that clears both flags. Every other write path still needs a look. The test has to pin down that scanned and unscanned copies give the same pixels. It should cover source rectangles that start partway through a stretch, start at different rows, and include a row with no key at all.